The home screen builds a separate card widget for every order, so appending more pages keeps making the list heavier to lay out and scroll. The waiting list should draw its orders from a model through a view, and the append benchmark and tests must still verify the expected count.

The benchmark's appendUpTo currently checks that home->cards().size() equals pages * kPageSize and that the cubit lists the same number of orders. It prints a "WRONG CARD COUNT" message with both numbers if either is off. Once the screen stops holding per-order card widgets and renders rows from an OrderListModel, cards() is gone. The honest count becomes the model's row count, so the check reads home->orders()->rowCount(). The message uses the same source, so what it prints matches what was compared. For that I need to include the model's header.

I keep the comparison against the cubit's state().orders.results.size(). It still catches a cubit that drops or duplicates orders while appending. I considered counting the view's painted items instead, but only the visible rows are painted, so that count would not grow with the pages. Other tests that read cards() need the same switch to rowCount(). Any test that taps a card has to click a point inside the view's viewport, because there is no card widget to click anymore.